Movies opened with OpenMovie and played with DrawMovie show their pictures but are silent, even when the file has a sound track. The sound should play in step with the pictures while the movie is open and stop when the movie is freed. This matters because programs that play cut-scenes or video clips expect to hear them.

Today createAudioModule only opens the command audio driver through the runtime host, and destroyAudioModule only closes it. Meanwhile the movie code on the platform side is getting a DisplayMovie that calls startMovieSound on its resolved path and stopMovieSound when it is destroyed. That platform layer has no handle to the sound engine, so something has to hand it one. The audio module's create and destroy are the natural place for this. I register sound::movieSoundTracks() through platform::setMovieSoundPlayer at creation, and it should stay registered even when no RuntimeHost exists. Putting the player behind a platform hook keeps the movie code free of sound headers.

On teardown I clear the player before calling sound::closeMovieSoundTracks(), so nothing can start a track on a player that is closing. I also do both before the driver is closed, so any live tracks are stopped while the mixer still exists. A test should check two things. First, a movie with audio plays its full length, by logging "draws N" and the movie size. Second, the swept tone comes out through the channel mixer, with the left channel twice as loud as the right.